When an index or another stock is laid over a single stock's minute chart, the ticks that arrive for that overlaid code are stored but not drawn. The overlay stays stale until something else redraws the chart. The chart should redraw as soon as the overlaid code's ticks come in, so the overlay line is current.

Right now OnTicks replays the ticks into m_compute and then looks only at the first kline view. If that view is single-stock and shows the same code, it calls KlineShowStock. If it is multi-stock, it calls KlineRedraw. A single-stock minute chart that carries the arriving code only as an overlay gets neither, so the overlaid line does not pick up the ticks. The session has no way to know which codes are laid over a minute chart. KlineViewInfo now carries minuteOverlays for that, with HasMinuteOverlay to check them.

I check every entry in KlineViews, not only FirstKlineView, because the overlay can sit on any chart. I track whether KlineRedraw has already run in the multi-stock branch so the chart is not redrawn twice. A test should feed ticks for an overlaid code into a minute chart and pin down that KlineRedraw runs exactly once. It should also show that no redraw happens when the code is neither shown nor overlaid. The test UI's KlineRedraw counter serves this.